The working-directory chooser is the one modal window that tests cannot script through the program's shared modal runner. It has its own separate hook, so the program fixture has to install and clear two hooks, and the settings tests drive the chooser differently from the other windows. The chooser should go through the same shared runner as the others, so that one replaceable mechanism covers every modal window.

At present TForm9 keeps its own static ModalRun, a std::function taking a TForm9&, behind setModalRun. runModal calls that function if one is set and falls back to exec otherwise. Alongside it, the dialogs module already offers setModalRunner, which takes a function of QDialog&, and the program fixture installs both hooks and resets both in teardown. I am removing TForm9's private hook. runModal will forward to the global ::runModal(*this), and the qualification is needed because the member has the same name. The header loses its functional include and the setModalRun declaration. The fixture keeps only setModalRunner, whose cancelling lambda now covers the chooser too, and teardown keeps only setModalRunner(nullptr).

In the settings tests, ChooserScript::run now returns a ModalRunner. Its lambda receives a QDialog& and casts it to TForm9& before reading DirectoryListBox1. The cast is unchecked, so it holds only if the runner is installed right before the chooser opens and no other modal window runs first. chooserOk, chooserCancelLeavesTheStore and mainWindowReadsAndChooses each call setModalRunner just before they trigger the chooser. The tests should still confirm that the script runs exactly once and that ok and cancel behave as before.